The benchmark that pits element shader code (about 30 words per interpreter pass) against a plain loop making the same driver calls reports a time ratio with a 1.5 limit. Today that ratio comes from two Google Benchmark runs made one after the other. Anything that drifts during the run, such as clock speed, cache state or other load, lands on one side and not the other, so the ratio can be noisy enough to pass or fail at random. The ratio should come from the two workloads measured under the same conditions so it is stable from run to run. The per-benchmark timings should still be printed as before.

Today main hands everything to run_time_ratio_benchmarks. It runs BM_ElementCode and BM_PlainDriverCalls as separate Google Benchmark entries and then divides their times against the 1.5 limit. Each side is measured in its own time window, so a frequency change or a noisy neighbour during one window skews the quotient. The element code and the plain calls should instead be timed alternately, round by round, and the ratio taken from medians. The sibling benchmarks I'm moving at the same time (occluders, element draws, the render-element cache) all switch from timeRatio.h to alternated.h and report_alternated, so this one should use the same helper and format. Each uses 5 runs of 41 rounds and prints a header saying processor time.

To hand report_alternated two callables, I pull the loop bodies out of the benchmark functions. element_code() fetches slice 0 with get_stcode_slice, clears cached rows with stcode_forget_cached_rows, and runs exec_element_stcode. Fetching the slice now happens on every call instead of once before the loop. That is probably cheap, but it is a small per-iteration cost the old loop didn't have. plain_calls() holds the light and fog constants and the whole body of matrix work and driver calls. It is defined after BM_PlainDriverCalls, so I forward-declare it. The BENCHMARK registrations stay, so the usual Google Benchmark table still prints first.

main now does the setup itself: Initialize, setup, RunSpecifiedBenchmarks, then the alternated report, teardown and Shutdown. The edge case is a missing driver. The benchmark functions already skip with "no driver" when ready is false, and the alternated report must be guarded by ready as well, because calling exec_element_stcode or the driver calls without a driver is not valid. One call of either body is tiny, so each round wraps it in 1000 iterations to get something measurable, and the header says so. main returns 0 regardless of the ratio. Whether report_alternated signals failure some other way (output text, a flag) still needs a check in its header.

What should be verified: both lambdas do the same amount of work per round, 1000 calls each. The ratio line keeps the label "element code / plain driver calls (30 words)" and the 1.5 limit. Running with no driver prints only the skipped benchmarks and no alternated section.